The colour cycle file tests carry their own private routine for snapping a colour to the nearest colour wheel entry, and they pass it to the reader. The program snaps colours in its own way, so the tests are checking the reader against a look-alike rather than the behaviour users actually get, and the two copies can quietly drift apart. The tests should use the program's own nearest-colour snapping, so that reading foreign colours and writing them back is checked exactly as the application does it, with no duplicated logic in the test file.

Today the test file defines a local `Nearest` in its anonymous namespace. It walks all `Wheel_Color_Count` entries and compares squared RGB distances against `Wheel_Colors_RGB[i]`. It keeps the first entry with a strictly smaller distance, so ties go to the lowest index. It returns `TColor(Wheel_Colors[best])`, which is the wheel's own colour value and not the RGB. Two tests hand `&Nearest` to `Read_Color_Cycle_Bytes`, and the round-trip test also calls it directly to predict the value written at offset 5 for `0x97C9E7`. `As_Read` sits next to it as an identity callback and stays.

The problem is duplication. The application snaps read colours with its own nearest-palette routine, which probably lives in the colour wheel code. A hand-copied twin in the test proves only that the reader calls whatever callback it is given. I'll include "workspace/color_wheel.h", delete `Nearest`, and use `Nearest_Palette_Color` in all three places. I could instead keep a test-side oracle on purpose, as an independent check on the snapping. But the assertions that matter already hold fixed expectations: `cycles[9].colors[0]` equals `Wheel_Colors[12]`, a near-white `0xFAFBFC` snaps to `Wheel_Colors[37]`, and the written value differs from the raw `0x97C9E7`. Those pin the behaviour without a second copy of the algorithm.

The edge cases follow from that. The shared function has to return the wheel colour form, as in `Wheel_Colors[...]`, and not the RGB entry, or the `Wheel_Colors[37]` expectation fails. It should break ties the same way, though no tested colour obviously sits on a tie. Its signature must match the reader's callback parameter so that taking its address still compiles. I need to check its declaration rather than assume. The offset 5 check compares against the same function the reader used, so on its own it is circular. The neighbouring `EXPECT_NE` against the raw value and the byte-for-byte comparisons of the rest of the block are what keep it meaningful.

Nothing else in this file needs to change. The fixture, `Block()`, `Value_At`, `Color_Cycle_Bytes` and the 225-byte size check are untouched. Afterwards the tests should still show that a block read and written back reproduces its header and trailing bytes, that the cycle counts are 1 through 10, and that foreign colours come back snapped while palette-index colours are written as their entry's RGB.